The grain list's value column (a malt's potential, or its share of the recipe's extract, depending on the list view) is worked out only inside the routine that builds a whole grain line as text. The new recipe reports and outputs need the same number and the same number of decimals without the rest of the line. Today they would have to repeat the view-dependent rule. The list and the reports should always show the same value at the same precision, so this calculation should be available on its own for any grain entry.

Right now GrainLine works out `value` and `decimals` in place. In the extract view it calls PotentialToYieldDisplay with the entry's gravity and extract pounds from `values`, plus the recipe's OG points and the total extract pounds. It then picks SG decimals when `actualExtractUnit` is 0 and Plato decimals otherwise. In the potential view it calls PotentialToGravityDisplayRefr with the malt's potential, moisture, coarse-grind yield, type and must-mash flag, and bases the decimals on `potentialUnit`. The reports need exactly this pair, and copying the branch would let the list and the report drift apart.

I'll pull the branch out into GrainValueColumn, which returns a small GrainValue struct with the value and the decimals. GrainLine then takes it apart with a structured binding, so its formatting stays as it is. Returning both fields together, rather than two separate helpers, keeps the view choice in one place, so the value and its precision can't be picked from different views. Other code may still need the full line, so GrainLine keeps its signature.

GrainValueColumn also checks `InList(index, recipe.grainCount)` itself and returns a default-constructed GrainValue (0.0 and 0 decimals) for an index outside the list. That way a report caller gets a harmless result and never reads past the grains. GrainLine already guards the index before it calls, so the second check costs nothing there. The declaration and its comment go in the header beside GrainLine. A test should pin down the value and decimals for both views and for SG and Plato units, and check that an out-of-range index gives zero with no decimals. It should also confirm that GrainLine's text is the same as before.